Three test files each define their own FakeDialogs stub of TDialogs, and the copies have already drifted apart: they record different things. Tests should share one fake so that recorded calls behave the same everywhere, and so that a change to the dialogs interface is made in one place.

In this test file, FakeDialogs answers OpenFileName from a queue, answers, and returns an empty string once the queue is empty, which counts as a cancel. It counts opens and records the title, dir and filters of the last open. It collects errors and ignores Message. A second test file has a trimmed copy with no title, dir or filters. A third records messages as well as errors and never answers an open. Whenever TDialogs changes, all three copies must be edited, and each one drifts a little further.

I will put one struct in a shared header, fake_dialogs.h, and include it in each of the three test files. The shared fake has to cover everything any of them records: the answers queue, opens, the last title, dir and filters, messages and errors. Only then can each test keep reading the fields it reads today. I also need to check that the header is on the include path of every test target, and whether anything must be marked inline or kept in a namespace so that several test sources can include it without clashing. The existing tests should pass unchanged. That is the proof: the queue-then-cancel behaviour and the recorded arguments stay the same.